The per-state scoring is on a hot path and does avoidable work. Computing a state's lift finds the state's total Y[k+1] twice, once for the tilt and once for the reach bound, and each time divides even when the grid spacing is 1. The Chernoff-grid search in LogJointBound calls std::lround and, after each move, evaluates again the neighbour it has just left. The scoring should become cheaper while giving bit-for-bit the same values. TiltOf and LogReachBound must keep their current signatures and results, because search speed depends directly on this path.

Today StateLift(k, s2, t) returns TiltOf(k, s2, t) + LogReachBound(k, s2, t). Both compute Y = (t - s) / (x_[k+2] - x_[k+1]) on their own. So every lift does the subtraction and the division twice, and the reach bound then builds R and T from that Y. I want Y computed once and passed in. I will split each function into an outer form that takes (s, t) and an inner form that takes (Y, t): TiltAt and ReachBoundAt, with TotalOf giving Y. TiltOf and LogReachBound become thin wrappers, so their callers and results stay the same, and StateLift calls TotalOf once and then both inner forms. The header needs the three new declarations next to TiltOf.

Inside TotalOf I also skip the division when the spacing d equals 1. Dividing by 1 gives t - s exactly, whatever Sum is, so nothing changes except the cost. That matters most if Sum is a wide integer type, where division is probably expensive. Unit spacing is probably the common case, though I have not checked that.

In LogJointBound the index lambda clamps to 0 or 2*half and otherwise takes std::lround(u) + half. I am moving this into a plain helper, GridIndex, that rounds by hand. Inside the open interval (-half, half) the truncated integer part fits an int, and u minus that part is exact. It rounds up when the fraction is at least 0.5 and down when it is at most -0.5, which is lround's halves-away-from-zero rule. The clamping keeps the negated comparisons, so a NaN still maps to 0 as before.

The hill climb does up to eight moves to the smallest of the four neighbours, and only while that neighbour is strictly smaller. The point a move came from is therefore strictly larger than the current best. It can never win the next comparison, so evaluating it is wasted work. I record the last step (di, dj) and skip the neighbour in the opposite direction. The chosen path and the returned bound stay exactly the same. I considered a visited set, but the only visited point that is always a neighbour of the current one is the one it just left, so one step of memory is enough. I also index the point array through a raw pointer with a ptrdiff_t width, which avoids repeated size_t conversions. The lambda now captures only what it reads.

For edge cases, at the first move di and dj are zero, so all four neighbours are checked. Grid edges are still guarded by i > 0, i < wi, j > 0 and j < wj. When width_j is 1, wj is 0 and j stays 0. Rows with no points still return +inf before any indexing.

Tests should pin down exact equality, not closeness. For a range of states, StateLift must equal TiltOf plus LogReachBound to the bit, with spacing both 1 and other than 1. GridIndex must agree with lround plus half at exact halves of both signs, at values just inside ±half, at the clamps and for NaN. LogJointBound must return the same value as the old full four-neighbour search on randomized grids, including grids where the search hits the edges or uses all eight moves.